Renaming, copying or moving photos onto a camera's FAT or exFAT card, an NTFS disk or a network share goes wrong on names those file systems judge differently from Linux. A name with a colon or question mark, such as a time of day, is sent to a FAT card and fails in a confusing way. A Japanese name longer than 255 bytes but within 255 UTF-16 characters is refused even where the target would accept it. New names should be checked the way the target folder's file system checks them. Any refusal should give a clear EINVAL or ENAMETOOLONG before anything is done.

Today every name check in the POSIX file operations calls unusableName with no file system in mind. The default is the Linux rule: at most 255 bytes, and no "/" or NUL. renameInFolder, copyFile, moveFile and moveAcross all call it this way. So a name of 255 kana, which is 765 bytes, is refused with ENAMETOOLONG even when the target is NTFS or a share that counts UTF-16 units and would take it. In the other direction, "10:30.jpg" passes the check and goes to renameat2 on a FAT card. renameNoReplace then reads the card's EINVAL as "flag unsupported" and falls back to link-and-unlink. FAT cannot link, so the user gets a misleading error instead of the real one: the name is not allowed there.

unusableName now takes NameRules (Bytes, Utf16, Fat), and nameRulesOf tells me which set a folder's file system uses. Here I have to use them. The cheapest check that holds everywhere is the Utf16 rule. A name is never longer in UTF-16 units than in bytes, so a name over the limit in units, or one with "/" or NUL, is refused no matter the folder. That is the check I run before any folder is opened, replacing the old byte check in all four places. For sources (from in renameInFolder, from.name in moveAcross) I keep only that check. The source already exists, so its folder has accepted its name.

Once the target folder is open, a new helper unusableIn handles the rest. I want to avoid asking fstatfs for every file in a batch of renames. So I ask only when the answer matters: if the name passes both the Bytes and the Fat rules, every file system takes it and I return 0 with no call. Otherwise I call rulesOf(folder). rulesOf caches the result in m_folderRules when the descriptor is the folder kept open (m_folderFd). Other descriptors are asked each time. openFolder must reset that cache whenever it closes and swaps the kept folder, or a FAT verdict would carry over to an ext4 folder. In copyFile, unusableIn runs only when openFolder succeeded. A failed open keeps its own error path, as it does today.

renameNoReplace needs one more branch. FAT and exFAT do know RENAME_NOREPLACE. So when the refusal is EINVAL and rulesOf(toFolder) is Fat, the EINVAL belongs to the name, and I return it instead of trying a hard link. Other refusals and other file systems keep the fallback. The call passes toFolder, which is the cached fd when renames stay in the kept folder, so this adds no extra statfs there.

Edge cases: a name that is not UTF-8 counts one unit per stray byte. A truncated multibyte character at the end counts as its separate bytes, so 254 kana plus a cut one is too long under every rule. Control characters are refused only on FAT. The header comment describing the rules has to be updated too: length in bytes or units, the FAT character list, EINVAL on FAT passed through as is, and the folder's kind asked only when needed, once for the kept folder.

Tests should pin the table of names against each rule set, which the rename plan tests cover. On the platform side, a Syscalls double that reports a chosen f_type from fstatfs and refuses renameat2 on demand should show several things. A colon name on FAT returns EINVAL without any rename or link call. A long kana name succeeds on a UTF-16 kind and fails on ext4. fstatfs is called only for doubtful names and only once per kept folder.